When a point transform rotates the stations into the mesh's axes, the three-component magnetic line in the inversion input file still gives the field's direction from the raw map declination. The field then disagrees with the rotated stations. It should be given in the mesh's axes, as the stations are.

The writer builds the "3 1,1,… 2,1,… 3,1,… RMS" line from mag_inclination and mag_declination. It converts both to radians with the 0.017453292 factor and writes cos(inc)·sin(dec), cos(inc)·cos(dec) and sin(inc). The declination is measured from map north. The stations, though, are placed in the mesh's axes through d_.point_transform. Whenever that transform has a rotation, the horizontal components point the wrong way relative to the data.

The data-types line needs the same correction for gradient rotation and line azimuth, so I'll use the shared mesh_azimuth helper on the declination before converting it. I won't subtract the rotation inline here. That keeps the sign convention in one place and probably leaves an undefined transform unchanged. The inclination and the vertical component stay as they are.

A test should set inclination 60 and declination 30 and check three cases. Unrotated gives 0.2500/0.4330. Rotation 30 gives 0.0000/0.5000. Rotation -60 gives 0.5000/0.0000. The vertical component stays 0.8660 in all three.